When the PulseAudio stream is stalled, withdrawing or releasing tones behaves as if the server were still reading. Withdrawn tones can linger, and release waits for tones the stalled server will drop on recovery anyway. Withdrawal and quiet time should match what will actually be heard.

Today `withdraw` cuts at `readFrameAt(now)` plus `kRewriteMargin`. That assumes the server keeps reading. During a stall it reads nothing new, so the read position is stale. Per the actions interface, the stream's held data is dropped on `resync` once it plays again. The cut therefore keeps tones that will never be heard as written. When `m_machine.stalled()`, I cut at `m_renderer.frameAt(now)` instead, so only what has begun by the time line stays. I don't bother with the rewrite margin there, because nothing is being read that a rewrite could race. In `release`, a stalled stream gets the same treatment as having no stream. It no longer extends `quietAt` to `m_renderer.lastEnd()`. It drops the queued tones via `dropEndedBefore(SteadyTime::max())`.

In the machine, leaving BackingOff, or failing without a retry, now drops every overdue tone, because nothing will play them. A machine test pins that `out` then `failed` yields exactly one overdue drop. The sink's stalled paths probably also deserve a test. It should check that a withdraw during a stall keeps nothing past the time line, and that release during a stall reports no late quiet time.